The dose plan command remembers the note between openings during a run, but it always reopens with the default number of weeks. A user who picks, say, four weeks has to pick four again each time they print a new plan. The dialog should reopen with the weeks and the note from the last time it was used in this run. Neither value should be written to disk, because the note may name the person. Tests should cover this memory across runs of the command, the command being available only when a user is chosen, and the note being cut without splitting a letter.

Right now DosePlanCommand::start builds a DosePlanDlgLogic from the user, the strings, the host, today's local time and the stored note_. After the dialog closes it copies back only dlg.note(). The dialog's constructor has no weeks parameter, so each new dialog begins at its default and the user's last choice is dropped. I plan to give the constructor a weeks parameter that defaults to kDefaultPlanWeeks and route it through setWeeks, so an out-of-range value is clamped exactly as a user edit would be. The command gets a weeks_ member, initialised to the same default, which it passes in and reads back after runDialog, just as it already does for the note. I keep both values in memory only. The class comment should say so, and should give the reason: the note may contain a name.

In the test file I can cover this through the command. A scripted host checks which dialog arrives, records its weeks() and note(), sets four weeks and the note "Apteekki", and returns kIdOk. I then call start twice. The first call should see {2, ""} and the second should see {4, "Apteekki"}. The same test can check that enabled() is false with no user and true once user.id is set. For that I need ScriptedHost from the dialog test support header, and I swap the include of dose_plan.h for the dialog logic header, which probably pulls in the plan pieces itself.

boundedPlanNote has cases worth pinning too. CRLF pairs become LF, and a lone trailing CR is kept. When a two-byte UTF-8 letter straddles the 600-byte limit, it is dropped whole and never cut in half. Two inputs should show this: 599 'a's, then 'a', then an ä should keep 600 bytes, and 599 'a's followed by an ä should keep 599.